When a saved workspace is read back, its stored window layout is handed on as is. A damaged or oversized layout blob can reach the main window's state restore, which does not bound what it reads. Such a layout should be dropped, while the rest of the workspace (bars, buttons) still loads.

Today ReadWorkspace rejects the whole workspace, returning nullopt, only when the layout value exists and is not a QByteArray. Any byte array goes straight into state.layout. From there it probably ends up in QMainWindow::restoreState, and Qt does not bound what it reads from that data. A corrupted settings file could therefore make restoring slow or go wrong. I don't want to fail the whole read for this. The bars and their buttons are checked on their own and are still worth keeping. So a wrong type still gives nullopt, as before, but a byte array that does not pass a check is simply left out of state.layout.

The check goes in the StoredLayout header as bars::IsRestorableLayout, and I still need to write it. The comment on ReadWorkspace in the header has to say the layout may be left out. Tests should cover three cases: a valid layout is kept, a truncated or garbage blob leaves layout empty but keeps the bars, and a non-byte-array layout still gives nullopt.